When a component's inputs cannot yield a U-value, for example a layer with lambda zero, its data sheet still prints "U = " with whatever number is stored. The sheet should instead say the U-value is not complete, so no one reads a meaningless figure as a result.

In the per-component row drawing of `Zeilen`, the U cell always formats `e->U` as "U = x.xxx W/m²K". There is no check on whether the component's inputs can produce that value at all. For an incomplete type the stored number is leftover or zero, and it looks like a real result. The shared check in model/physics/unvollstaendig.h, `UWertHindernis(*bauteil)`, returns a non-empty reason when the U-value cannot be obtained. I branch on that and print " U  nicht vollständig " in place of the number. The cell rectangle, its frame and the centred alignment stay as they are.

I use the same check as the other tables, which print " -- " and name the obstacle in the verdict, so every view agrees on which components lack a U-value. Here I spell the state out, because this cell is a labelled sentence rather than a column of numbers. A test should pin down both cases: a component with a lambda-zero layer gets the text and no number, and a complete component still prints its U to three decimals.